In the data map window and the main window, pressing Enter while a push button has keyboard focus does nothing, or triggers the dialog's default action instead of that button. Users who move through the buttons with Tab expect Enter to activate the focused button, as Space already does.

In its constructor, DataMapWindow wires Btn_ZoomOut, Btn_SavePicture, Btn_Close and the other buttons to their slots through clicked signals, then resizes itself. Nothing handles the Return key on a focused button. Qt's QPushButton reacts to Space, but Return in a QDialog goes to the default or autoDefault button, so focus alone does not decide what runs. The main window, TFVeltranoFirmWare, has the same gap. Both need one shared behaviour, so I am putting a helper, press_buttons_on_enter, in shell/button_keys.h and calling it once per window. I call it after the buttons exist: after the connect calls and just before the resize in the DataMapWindow constructor, and in FormCreate once the child dialogs are created.

Calling a helper on the window is better than setting autoDefault on each button or subclassing every QPushButton. It covers buttons that are added later and keeps the constructors short. I still need to check whether the helper picks up buttons inside the child windows that FormCreate creates with the main window as parent. Those child windows may already handle Enter themselves, and handling it twice would be a problem. Tests should show three things: Enter on a focused Btn_SavePicture starts the save and does not close the dialog, Enter on Btn_Close rejects the dialog, and the zoom buttons change the zoom exactly once per key press.